In the object dialog, the input fields start at a different horizontal position on each tab, because each tab lines up its fields only against its own labels. Flipping between Label, Text, Font, Options, Button and Scrollbar makes the boxes visibly jump left and right. Drop-down lists also look untidy: a list meant to be as wide as the text boxes stays at its minimum width instead of lining up with them. I want the fields on every tab to begin at the same distance from the left edge. Full-width lists should match the text boxes, and short lists should stay at the left.

Today each page is built by addPage, which creates a widget with its own QGridLayout, stretches column 1 and adds the page to SSTab_. The grid goes back through a reference out-parameter, and the page widget is the return value. Labels sit in column 0 and fields in column 1. Each grid sizes column 0 from only its own labels, so a tab whose widest label is "Name:" puts its fields further left than one with "Caption:". That is the jump between tabs. Separately, addList always adds the combo box with Qt::AlignLeft, so even a list sized like a text box keeps its minimum width rather than filling the column the way the text boxes probably do.

The grids are independent, so nothing can link their columns automatically. I could hard-code a label width in twips, but that breaks as soon as the font or caption text changes. QFormLayout has the same per-page limit. What I'll do instead is measure after every page exists. I'll walk SSTab_'s tabs, take each page's layout as a QGridLayout, and look at each row's item at column 0. I take the largest sizeHint width among those widgets and give every grid that value as column 0's minimum width. This has to run in the constructor after buildScrollbarPage and before FixAndCentre, so the dialog's final size already includes the widened column.

To make that walk tidy, addPage should just return the grid. The only caller that used the returned page widget is buildScrollbarPage. It can get the page from grid->parentWidget(), because the grid was constructed on that page. Every other build function becomes a one-line call. The header declaration changes with it, and the new private method needs declaring there too.

For lists, the rule is that a list whose widthTwips is less than textBoxWidth keeps Qt::AlignLeft. Otherwise it gets the default alignment and stretches across column 1 like a text box. A list asked for exactly the text-box width therefore lines up with the boxes, which matches the intent. A short style list stays compact on the left.

Edge cases: the static_cast assumes every tab's layout is a QGridLayout. That holds only while all tabs come from addPage, so any tab added another way would break it. Empty cells give a null item, and items without a widget are skipped, so spacers or nested layouts do not count. One thing needs a look: itemAtPosition also returns items that span into column 0. If addOption or the scrollbar page puts a widget across both columns, its full width would inflate the measurement and push every tab's fields far right. I should check how those rows are placed before relying on this. Widgets hidden at construction still report a sizeHint, which is probably fine here.

A test should build the dialog and check that column 0's minimum width is the same on every tab's grid. Better still, it should check that the first field's left x is identical across all six tabs once the dialog is laid out. It should also confirm that a list created at textBoxWidth or wider has the same geometry width as a text box on its page. A narrower list should stay at its minimum width and be aligned left. It should also check that the Scrollbar page's extra widgets still end up parented to that page.